A single call to PrimitiveRenderer::DrawPrimitives currently accepts any vertex count. The quad indices are only 16 bits wide, so oversized draws cannot come out right. Such calls should be refused, draw nothing, and leave a logged error giving the count and the limit, so the caller can find the problem.

Right now DrawPrimitives returns early only when count is zero or the colour alpha is zero. Otherwise it announces itself through events_, so the other batchers flush, and it goes on to the device draw. The quad indices are 16 bits wide, so a draw larger than the index range can address probably produces wrong geometry with no sign of what went wrong. I'll add a constant in the header, kMaxVerticesPerDraw at 65536, and reject any count above it. The rejection goes after the existing early return and before the announce. That way a refused draw does not flush other batchers or count as a draw call.

I'm logging the error instead of throwing because an oversized batch is a caller mistake, and crashing rendering for it is too harsh. The message gives both numbers. The header comment needs to describe the refusal too. A test should check that a count of exactly 65536 still draws, while 65537 logs the error and leaves the draw call count unchanged.